When the player ends the game while a Lua filter, hook, "calllua" tag or load-time "lua" block is still running, the stop error is logged at level 1, as if the script had failed. It should be logged at level 2, as an informational line, because the script did nothing wrong.

Right now every place that reports a failed Lua call logs ResultText() at a hard-coded level 1. This covers the log, tag and event filters, the named hooks, TagCalllua and the load-time runner. RaiseStop ends a running script by turning on a count hook whose error unwinds the call. That unwinding comes back to the caller as an ordinary failure, so an ordinary request to end the game ends up logged as if it were a script error. The message text cannot reliably tell the two cases apart. I want the CLua object itself to remember whether the stop hook fired. I will set a flag in RaiseStop and clear it in CallScope only when the outermost call is entered (callDepth goes from 0 to 1). Clearing it only at the outermost call means a nested call that the stop cuts short still counts against the whole call chain. The flag then stays readable after EndCall returns.

A FailureLevel() accessor will return 2 when the flag is set and 1 otherwise. Every caller then logs at that level. The load-time runner's callback also needs a level out-parameter, so the library that calls it must change to accept that parameter and log at it. That part still needs a look.

Tests should check four cases: a stop during a filter logs at level 2; an ordinary script error logs at level 1; an error in a later call made after a stop drops back to level 1; and a stop raised inside a nested call still reports level 2.